Two `throw Error(...)` statements in `HostProcess::startLocked` run past the column limit the rest of the project now keeps. The other files have just been brought into line with one layout. This file should match so formatter runs stay clean and diffs stay readable. Behaviour and message text must not change.

In `startLocked`, the code polls for the preview host's listening port. If the process has already exited, it clears `pid_` and throws an error. If the deadline passes, it calls `stopLocked`, formats `startLimit` with one decimal, and throws. Both error messages join a Chinese prefix, `"\r\n"` and `tail(readAll(command_.log))` on a single line. That line is longer than the width the formatter now uses elsewhere; the wineboot errors and the HTML error page in other files are being wrapped the same way. So the cause is plain line length, not logic.

I will break each expression after the `"\r\n" +` operand and align the continuation under the opening of the string argument. I am not pulling the log tail into a local variable, because that would change structure for a purely cosmetic reason. The string pieces, their order, the status, the limit formatting and the log tail all stay as they are. No test change is needed. An existing check on the startup-failure and timeout messages should still pass unchanged, and a format check should report this file clean.